The timing test that checks a multi-frame answer's first frame is announced when its line arrives has too little margin. With answer bytes 4 ms apart, the gap between the first-frame stamp and the whole message's stamp is small enough that scheduling jitter could blur the two. The test should clearly separate "announced early" from "announced at the end", so that it fails only when the behaviour is actually wrong.

The test opens an ISO 15765 channel against the simulator with a byte delay of 4 ms. A reader thread polls ReadMsgs for up to 10 s and records when a message with ISO15765_FIRST_FRAME shows up and what timestamp it carries. At the end it expects the full 24-byte VIN message's Timestamp to be at least 100000 µs after the first-frame stamp. Per the comment, two more lines of some 30 bytes each follow the first frame's. At 4 ms per byte that is only about 240 ms of real separation against a 100 ms threshold, and a busy machine can distort it. A stronger separation makes the test more robust.

I'll raise byteDelayMs to 10. Then those two lines take roughly 0.6 s, and I update the comment to say so. I double the expected stamp gap to 200000 µs, which still leaves a wide margin under the real gap. Because the whole exchange now takes longer, I also raise the reader's deadline from 10000 to 20000 ms so the loop doesn't give up before the answer completes. The other checks, such as the 24-byte DataSize, stay as they are. Any assertion on announcedAt relative to wall-clock time may also depend on the delay and probably needs a look.